The equivalents-order dialog cannot be reached from the search page or the basket. The catalogue offers a way to show a product's equivalents, but nothing on the main window answers it. Staff need to open that dialog over the main window for a group of equivalent products and place a basket line from it. From inside that dialog, the picture and stock-movement actions should go to the same places the search page already sends its own.

Right now siparisEkleBagla only wires the search page's SiparisEkle hook, so double click and Enter open the add-order operation. The search page's MuadilGoster hook is left empty, and so is the basket's. Asking for equivalents therefore does nothing. The TfrmMuadilSiparis dialog exists, but no main-window operation builds it. I'm adding a muadilGoster operation next to siparisEkle. It builds the dialog with the AppContext and a catalogue::MuadilIstegi, parents it to the host window, calls FormShow, runs it through ctx.dialogs.exec, and reports whether yazildi, so callers know if a basket line was written. I hook it up in siparisEkleBagla for the search page, and the basket's placement sets its own MuadilGoster the same way.

For the picture and movement items, I look up AramaSayfasi::bul(window) and forward to the search page's own ResimGoster, StokHareket and CariBazdaStokHareket hooks. This is better than wiring dialogs a second time. The dialog's movement callbacks take a second string that the search page's hooks don't accept, so I drop it. I check each movement hook inside its lambda because it may be unset. If there is no search page, the dialog still opens without those extras. The header comment has to mention the new hook. A test should pin down that an unset StokHareket does not crash, and that the return value follows yazildi.